Picking is not tested on size-true rings, where small items are gathered into a summary. A click in the middle of any drawn band should name that element, including the small-items sector and the free space around it. It should never name an item that was folded into the summary. The random-ring checks also do not confirm that an expanded folder's children fill the folder's arc exactly, with no gap or overlap, or that no file is larger than its folder promises the label pass. Without these checks, mis-picks and stray pixels in this mode go unnoticed.

The fixture's frame step runs `EngineFrame(50)` and then `TheApp->UpdateRings(0.05f)`. The random-ring test reaches each state, then checks that the pick agrees with the picture and that no label is drawn without a sector. None of this turns on `SizeTrueRings`. So the gathering of small items, where some elements lose their sector and a summary element stands in for them, is never picked against. I also want the frame step to call `TheApp->FollowDisk(0.05f)` after `UpdateRings`. That way a state reached through frames probably also reflects what the app does when it follows the disk, and the checks run on the ring as a user would really see it.

The first need is a structural check that can run in every random state. For each drawn folder that has a sector and is expanded, I walk its visible children that have sectors. The first must start exactly at the folder's `StartAngle`, each next one must start exactly where the previous one ended, and the last must end at the folder's `EndAngle`. I compare with exact equality, not a tolerance. A tiny gap leaves pixels that pick nothing, and a tiny overlap makes two elements claim the same pixel, so the layout should produce the shared edge bit for bit. In the same walk, every non-folder child must have `Scale` no greater than the folder's `LargestFileScale`, because the label pass relies on that bound. Some cases are skipped: collapsed folders, folders without a sector, and invisible or gathered children. If a folder has no sectored children at all, there is nothing to close, so I only check its end when at least one child was seen.

The second need is a dedicated size-true test. I turn on `SizeTrueRings`, build a random ring from a fixed seed, and add 30 one-byte files so gathering certainly happens. After that I refresh the root's entries at folder depth, recompute `PixelsPerUnit` for the window height, and relayout. Then I go through the drawn elements. Those without a sector are counted as gathered when `QRLayout::IsGathered` says so. For the others, I pick at the middle radius of their band and their mid-angle, using the pixel centre and flipping y.

Very narrow sectors cannot be hit reliably at a pixel centre. So I require the pick to equal the element only when its span exceeds 0.5 degrees. For every element with a sector, though, the pick must be either empty or an element that was not gathered.

Finally, I require at least one summary element and at least 30 gathered elements. Without those counts, the test could pass trivially if gathering never happened.